The connection-failure warning call in `AppContext::reportDatabaseProblem` no longer matches the project's formatter output, like several other long lines across the code and tests. The code should be brought back into the formatter's style without any change in behaviour, so that format checks pass and later edits carry no unrelated whitespace churn.

When `reportDatabaseProblem` sees a "连接不上数据库服务器：" reason that is not marked as damage, it calls `dialogs.message`. That call keeps `parent` on the opening line and aligns the other arguments under the parenthesis. So the argument that appends the long Chinese hint to `reason` sits far to the right. It is probably over the formatter's column limit, and the wide Chinese characters likely add to that. The fix is only a rewrap: break right after `dialogs.message(` and indent each argument one level. This layout matches how some of the other reformatted calls, such as the `标签6` text, now read.

Another way is to split the string literal into adjacent pieces, as the `pgpass` prompt elsewhere does. But here moving the arguments left is enough, and keeping the hint as one literal makes it easier to search for. The message text, title, icon and early `return` must stay exactly the same. The check is that running the formatter over the file leaves it unchanged and that existing behaviour and tests are unaffected.